The sound-cue player logs only its first warning and then goes quiet for good. A missing audio device then hides any later, different trouble. Each distinct kind of trouble should still be logged, once per kind, so the log stays short but nothing is lost.

Today warnOnce keeps one bool, m_warned, and sets it with std::exchange the first time anything is logged. After that, every message is swallowed, whatever it says. The aim was to stop a missing device from flooding the log on every timer tick. The catch is that a second, different problem never shows up once any warning has been given. I want to keep the flood guard but key it on the message itself. So m_warned becomes a QSet<QByteArray>, which needs the QSet include. warnOnce returns early if the text is already there, and otherwise records it and logs it.

Keying on the text rather than the pointer means two call sites that pass the same literal are treated as one kind of trouble. The set stays small, since the messages are probably fixed literals. A test should drive the same failure twice and see one warning. It should then cause a different failure and see that second warning too.